The sensitivity tornado swings only the nine standard inputs. For a fixer-upper, the repair budget and the after repair value are among the shakiest guesses, yet nobody can see how much they move the returns. When a property has a repair budget or an after repair value, each should get its own row, with a sensible step. Properties without a repair should stay as they are.

Right now ComputeTornado walks i from 0 to kSensitivityInputCount, which is nine, and steps each SensitivityInput down and up through SteppedInputs. So rehabCost and afterRepairValue are never varied. I'll add two enum values after HoldingPeriod. RehabBudget steps by ±10 %, like operating expenses, and AfterRepairValue steps by ±5 %, like price and rent. They need captions and step text. They must not become part of the fixed nine, though. A plain rental has zero rehab and zero ARV, and scaling zero by a percentage gives identical rows that would only be noise. So I'll append each one only when its value is above zero. kSensitivityInputCount stays nine, and a second constant, kSensitivityInputMost, set to eleven, gives the largest table. The panel has to size its table to that maximum, or the extra rows get clipped.

The test should build a fixer from Fourplex with rehab 30000, holding costs 900, 3 rehab months and ARV 420000. It should check that the tornado then has eleven rows and that the captions read "Rehab Budget ±10 %" and "After Repair Value ±5 %". It should check the stepped values: 33000 for rehab up and 399000 for ARV down. It should also pin down that AtPrice leaves rehab, holding costs and ARV untouched when only the price changes, because those are typed separately and are not tied to the price.